When saving a case fails after the person has named the table, the program still counts the case as saved. Exit then drops it without a word, and some failures show no error at all. A failed save should say so, and the case should stay unsaved so Exit asks about it again.

In SaveCaseWhole the staged memo, when the table has no memo of its own, and then the staged table are moved into place with sys::RenameFile. If either move fails, the function returns false but tells no one. The earlier steps, such as SaveCase, probably report their own errors, so I only want a message when a rename fails. A `placed` flag tracks just the renames, which avoids a second message on top of one already shown. If the memo move fails, the table move is skipped, so only one message appears. The message follows the existing "Unable to save file - SrcFile = … SrcDir = …" form and says the saved table could not be put in its place. The stage folder is still removed either way.

Reporting alone is not enough, because SaveCaseTables ignores the result and sets CaseSaved anyway. It has to keep the result of both SaveCaseWhole and SaveCaseToBoth. On failure it should set saveFailed_ and return false, which keeps this case apart from a cancelled dialog. FinishWork then asks whether to exit without saving, and No keeps the program open. A test should break the save in two ways: a missing template table, and a folder sitting at the memo's name. It should check that Exit asks, that No leaves the program running, and that once the cause is fixed, Exit writes the case.